When the command line rejects a value, the message quotes it whole, however long it is. The CSV trip import does it differently: a refused value is put in double quotes and cut after 60 characters with "…". A pasted wall of text on the command line therefore floods the error output, and the two parts of the program quote bad input in different ways. Command-line messages should quote a refused value exactly as the CSV import does, with the same length limit and cut-off marker.

In the CSV trip-row reader, an anonymous-namespace helper named Quoted builds the quoted form used by ReadDate and ReadReading. If Utf8Length of the value is at most 60, it wraps the value in double quotes. Otherwise it keeps FirstCharacters(value, 60) and appends "…" before the closing quote. Counting is in UTF-8 characters, not bytes, so a value made of umlauts is not cut short or split mid-character. The CLI argument code has its own Quoted that only adds quotes, so the two disagree on long input.

I could copy the truncation logic into the CLI file, but the 60 limit and the "…" rule would then sit in two places and drift apart. Instead I move the helper out of the anonymous namespace into the exchange module's public interface as QuotedValue, declared in the CsvTripRows header with a comment stating the rule. ReadDate and ReadReading call it under the new name, so their messages do not change. In CliArguments I include that header and make the local Quoted forward to QuotedValue, so every CLI call site picks up truncation without edits. CLI code now depends on the exchange module. That is probably acceptable, but I should check the build links them, and whether the helper belongs in a more general utility module later.

Tests should cover a value of exactly 60 characters, which stays whole. A 61-character value should come back as the first 60 followed by "…" inside the quotes. A multibyte value near the limit should check that counting is by character. A CLI error such as a bad number option with a long argument should show the truncated form, and the existing CSV date and reading messages should be unchanged.